Every vectorised part of the engine (the pitch tracker, the noise generator, the smoother lanes) probes the CPU on its own, with its own rules and its own per-class override. The pitch tracker even keeps separate FMA and non-FMA flavours of its AVX2 and AVX-512 kernels. No single setting caps the whole engine at a lower instruction set, so no configuration can be reproduced across machines. Tests have to drive each class's private kernel switch one at a time. I want one process-wide SIMD level that all of these code paths follow. A pitch tracker should take its kernel from that level.

Right now PitchTracker decides its kernel by itself. isSupported calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, avx512f and fma. bestKernel caches a choice in a function-local static across six kernels: scalar, sse2, avx2, avx2Fma, avx512, avx512Fma. Tests then override it per instance through setKernel. UGNoise and UGSmoother do the same thing in their own way, with static kernel members set at load time. The smoother also asks for avx512vl, so "AVX-512" means slightly different things in different classes. There's no way to say "run the whole engine at SSE2" and have every component obey.

The shared activeSimdLevel() gives one answer. So the tracker should map that level onto its Kernel once, in the constructor, and keep no detection code of its own. I'll write a small kernelOfActiveLevel helper in an anonymous namespace and initialise kernel from it in the member-initialiser list. Reading the level at construction, not on every process call, keeps the per-hop cost unchanged. It also means a tracker built inside a scoped level keeps that kernel for its whole life. The tests rely on this: they construct a scalar reference inside a scope and then use it afterwards.

The mapping has to degrade correctly. With PITCH_TRACKER_WIDE_KERNELS, avx512 and avx2 map to their own kernels. Without it, those two cases fall through to sse2, which returns the sse2 kernel only when __SSE2__ is defined. Otherwise everything falls through to the scalar case, which breaks out and returns scalar. A level above what the build supports lands on the best kernel that was compiled in, never on one that wasn't.

Dropping avx2Fma and avx512Fma is the part that needs thought. The old differenceRun chose wideRuns<true> or wideRuns<false> depending on the FMA kernel. The shared level has no separate FMA axis, so I'll keep only the fused template for both wide kernels and pass kernel == Kernel::avx512 for the width. runLength loses its two FMA cases. This is only correct if the shared avx2 and avx512 levels are never reported on a CPU without FMA. I still need to check how activeSimdLevel detects those tiers, and probably whether wideRuns' target attributes match. If wideRuns<false> becomes unused, its instantiation path may be removable, but I'll leave that template alone until I've checked for other users.

Other places have to move with this. The header needs the Kernel enum trimmed, and isSupported, bestKernel and setKernel probably removed. getKernel needs a look: keep it only if something still reads it. UGNoise::generate should compare activeSimdLevel() against avx512 and sse2 instead of its static kernel. UGSmoother should do the same in runInLanes and runGroup. runGroup's SSE2 branch needs a runtime guard, with the plain loop kept as the fallback instead of sitting behind #else. Anything else that calls the removed setters has to be found.

The tests should stop listing kernels. They should loop over every SIMD level, enter a scope for it, skip levels the machine can't actually run exactly, and build the tracker inside that scope. The reference comes from a tracker built under the scalar level. For each level, the estimate and every difference run at every lag and length up to maxRun must match the scalar result bit for bit. That includes the inputs near the limits of float, where the existing edge test already expects infinities.